A site window can be put under remote monitoring with PublishSite, but after that nothing can take it off the MQTT publisher again. Remote monitoring needs a way to attach a site window's lanes to a publisher and detach them later, and to name the site after its site file when the settings give no name.

Today PublishSite publishes the lanes and connects the window's SiteOpened signal to a lambda whose context object is the publisher. Per-lane connections from each session and watch also land on the publisher. There is no reverse operation, so a publisher that is stopped or replaced keeps receiving lane state. I am adding StopPublishingSite, which disconnects everything from the window to the publisher and, for each lane index, from the session and watch to the publisher. I could track connection handles instead, but every connection already uses the publisher as its receiver or context, so a wildcard disconnect keyed on the publisher is simpler and covers connections added later.

RemotePublishing presumably wants a Target with attach, detach and a defaultSite. That is why the header now includes its header and declares SitePublishingTarget. The lambdas hold a QPointer to the window. If the window is destroyed, attach does nothing, detach has nothing to undo because Qt dropped those connections with the window, and defaultSite returns an empty string. Otherwise defaultSite returns the site file's name. Tests should check three things: attach followed by detach stops state messages on later counter changes and on SiteOpened, detach after the window is destroyed does not crash, and the default name matches site().name.